The tools' transfer-trace callback can let a C++ exception escape if its output stream is set to throw on failure. It is called from a C trace hook. A failing trace stream should cost only the trace line, never crash the program or disrupt the transfer.

Right now tools::traceTransfer writes its whole line to the user's std::ostream: direction, pipe, the bytes in hex, and the VB_Stat2Str text when status is not WD_STATUS_SUCCESS. It has no protection around any of this. If the caller has turned on exceptions on that stream, a failed write throws. The function is handed out as a C-style trace callback through the user pointer, so an exception thrown here crosses into code that is not written for it. The layer's own trace wrapper is getting a try/catch and a guard that lowers its running count. That is only a backstop. The callback itself should follow its C contract.

So I am marking it noexcept and wrapping the whole write sequence in a try with an empty catch. A partly written line may be left behind, and I accept that. Checking stream state before each write would not help, because the throw happens inside operator<<. A test should give it a stream whose exceptions mask is set, with a failing buffer, and check that the call returns normally.